Several main-window behaviours either do not work or have nothing checking them. Ctrl+L, Alt+D and F6 should put the cursor in the address box with its text selected for typing over. If the toolbar is hidden, they should bring it back just as its View menu item does, and remember that it is shown. Tool windows such as the search window should stay above the main window, come back when asked for again after being minimized, and close before the main window does. On a desktop without xdg-open, opening a mail address, a file or a folder now fails silently. Each should instead show a message saying what failed and what to install. The new Guard window also needs to be listed with the other windows.

This test file already starts the main window and checks its windows, the manual and the About box. `kWindows` names the windows the program can open, probably so that each one can be checked against the manual or the window list. A Guard item now sits under Tools with Ctrl+G, so I add "Guard" to that list. Otherwise a check built on it would miss the new window or fail on it.

For the address keys, the main window is getting three shortcuts, Ctrl+L, Alt+D and F6, and none of them belongs to any menu. The behaviour I want to fix is that a key for the address box also brings a hidden toolbar back. It does this the way the View item does, which also stores `TB` as "1". I drive the keys from a small table of key and stored `TB` value. A null value means a fresh profile with nothing stored, "0" means the toolbar was hidden, and one F6 case starts with "1" to check that an already visible toolbar stays visible. Each case gets its own `TestEnv`, so the profile really is fresh and no setting leaks into the next case. After the key I expect `viewState` to be "00111", the same state the other tests read for a shown toolbar. I also expect `TB` to read "1", the combo's line edit to have focus, and the whole URL I put in with `setEditText` to be selected. Testing the selection matters, because a focused box with the caret at the end makes you clear it by hand.

For tool windows, the constructor now calls `Forms::SetOwner(this)`. That suggests forms shown through `Forms::Show` become child windows of the main window. I use `FFw` as the example. It should still be its own window, with `isWindow()` true and `parentWidget()` the main window, and its title should stay "Scoutwell Search Engine". If I minimize it and trigger `TFFw`, it has to come back un-minimized and visible. Showing a minimized window is not enough to bring it back. When the main window closes, `FFw` should run its own unload, so `Forms::isLoaded<FFw>()` is false. The widget itself should be gone afterwards. Deletion is probably deferred, so I watch a `QPointer` with `QTRY_VERIFY` rather than checking straight away.

For desktop failures, I put a `zip` file in the test directory and set `PATH` to that directory alone, so xdg-open cannot be found. A `qScopeGuard` puts the old `PATH` back even when a check fails. Then I call `ShellExecuteA` with a mailto address and `OpenWithDesktop` on the file and on the folder. I expect exactly three boxes from `shown(env)`, in that order. Each should start with "48 Scoutwell", the style and caption the recorded boxes begin with. Each should also contain both what failed and the install advice. For mailto, the box names the address and says to install a mail program and xdg-utils. For the file, it says the file could not be opened and to install xdg-utils and a program for that kind of file. For the folder, it says the folder could not be opened and to install xdg-utils and a file manager.

One other thing here still needs a look. The shortcut and owner code is being added to the main window source, but the error texts come from the compat shell code. I need to make sure the wording the test checks matches what that code actually puts in its boxes.